The main window's command handlers live in a process-wide singleton registry, and the command enable states sit in a separate global. Both are hidden shared state. They outlive any single window and make separate windows or tests interfere with each other. Each main window should own its own command handlers, and the command states should belong to the builder state it is given.

Today frmMain reaches CommandRegistry::instance() everywhere. It does this when it registers its own commands, in RegisterBuilderCommands, and in the menu, pop-up and toolbar triggers. It also uses a free kv::setCommandStatesListener and kv::commandStates(). The destructor has to clear the global callbacks and handlers by hand, or stale lambdas that capture a dead `this` stay behind in the singleton. I'll make the registry a plain member of frmMain, declared after the BuilderState reference. The trigger lambdas then capture `this` and run m_commands. A commands() accessor lets other windows register their handlers through the main window instead of through a global.

RegisterBuilderCommands and UnregisterBuilderCommands need to take the registry as an argument. The static instance() and the RegisterCommand helper go away, and every caller of them probably needs updating. The command-state listener should move onto m_state.commandStates. A test should confirm that two registries don't share handlers, and that a menu trigger runs only its own window's handler.